Aggregate initializations of rectangles and similar structs rely on positional order. Something like `SDL_Rect{a, b, c, d}` doesn't tell the reader which value is x, y, width or height, and reordering arguments by mistake would still compile. The initializers should name each field, so that what they do is clear at the call site and matches the style being adopted across the codebase.

In `drawOverlay`, the `SDL_Rect` for the overlay panel is built positionally. It gets `kOverlayInset` twice, then the panel's width and height cast to int. In `present`, the letterboxed `fit` rectangle is built the same way from the centring offsets and the scaled width and height. Both are correct today, but nothing at the call site ties each expression to x, y, w or h. Swapping width and height, or an offset and a size, would compile silently and only show up as a misplaced or distorted image. I'm switching both to C++20 designated initializers naming `.x`, `.y`, `.w` and `.h`.

Designated initializers have to follow declaration order, and SDL_Rect declares x, y, w, h, so the values and the resulting geometry stay exactly as before. There's no behaviour change here, so no new test is needed. Existing rendering behaviour should simply stay the same.

The same treatment goes to other positional aggregates, such as `blankImage` constructing an `Image`. The build must be compiling as C++20 for this syntax. That's probably already the case, but it's worth confirming in the build configuration.